The curve header exposes two internal helpers, the one that turns a curve's points into strictly increasing knots and the one that builds a spline from knots for a given linkage. Nothing outside the curve code should depend on them. The public interface should be the curve's own methods plus the straight-segment evaluator, with `NewSpline`'s documentation standing on its own. The dialog tests also repeat the same small pointer and file-reading helpers in several places, which should be shared instead.

At present the header declares `CurveKnots` and `NewCurveSpline` next to `MapBetween` and `StraightSegmentValue`, and `NewSpline`'s comment explains itself as "a new spline through CurveKnots(points)". That ties the public documentation to a helper only the implementation needs. I will drop both declarations and move them, with their comments, into the anonymous namespace of the source file. `StraightSegmentValue` stays public, so its definition has to move above the point where that namespace opens. `NewSpline`'s comment then has to state the knot rule directly: a point at or left of its predecessor gives way. I still need to grep for other callers of the two helpers. If any exist outside this source file, the build will tell me, and those callers should go through `NewSpline` rather than rebuilding the knots themselves. Behaviour does not change, so the existing spline tests are the check. The cases worth keeping are points with repeated or decreasing x, a single knot, and straight versus spline linkage.

While tidying, I am moving the dialog tests' copies of `Bytes` and the xdotool `At` string into the shared test header. `Drag` becomes general, with a start and end point each carrying its own y. It moves through the midpoint of both coordinates. That lets the curve-point test drag vertically without spelling out xdotool by hand. The slider drags pass the same y twice.